The engine's state dump says nothing about the debug tools. When a dump is taken, I want it to show whether debug mode is on, the debug panel's watch list and whether its watcher is enabled, and the variable/flag editor's state: open or not, its view, page, picked entry, edit field and visible rows. Without this, tests and bug reports can't see what these tools are showing.

The class that owns the debug tools already exposes panel() and flagEditor(), which return nullptr when the window isn't open. The panel model provides watch() and watcherEnabled(). The editor provides state() (view, pageBase, picked), editEnabled(), editText() and rows(). Other parts of the engine, such as the dialogs and map navigation, are each getting a dump(base::JsonWriter&) that writes their own section of the state dump. This class needs the same method, declared const in its header along with the json_writer include. I'll write two keys, "debug" and "flagEditor".

The main edge case is an absent tool. Without --debug, or when a window is closed, the sections should still appear with a fixed shape: an empty watch array, watcher false, open false, and the editor fields taken from a default EditorState. Keeping the shape fixed means a consumer never has to check for missing keys. For readability I'll write the view as a single letter from a small table indexed by the enum. This assumes the enum has exactly five values in that order, which I still need to check against tools::EditorState. Tests should cover three cases: a dump with nothing open, a dump with a populated watch list, and a dump with an open editor showing its rows, edit text and view letter.